When a form is zoomed out far enough that a horizontal scroll bar becomes lower than its defined size, the arrow buttons at each end show up empty. The arrows should still be drawn in the middle of each button at every zoom level, so that users can still tell the buttons are there and what they do.

Our proxy style already scales PM_ScrollBarExtent with the zoom, and the arrow buttons stay square, so at a small zoom the buttons shrink below the defined 16 px side. The Windows style insets its arrow 4 px into the button. In a small button that inset leaves little or no room, so nothing is drawn. I will override drawControl. For CE_ScrollBarAddLine and CE_ScrollBarSubLine with a QStyleOptionSlider, when the button's shorter side is under 16, I let the base style draw as usual and then draw the indicator arrow myself, with an inset of a quarter of the side (at least 1 px). Above that size the base drawing is left alone, so unzoomed and enlarged bars keep their look. I considered reimplementing the whole button, but drawing on top of the base output keeps the bevel and background the same.

The direction needs care. Horizontal add points right and sub points left, and both are swapped under RightToLeft. Vertical add points down and sub points up. I call the arrow through proxy() so that other layers in the style chain still apply. The test grabs HScroll1 at each zoom parameter and, for each button, counts dark pixels (gray below 100) in the central half. It maps coordinates through the device pixel ratio and expects at least one. That checks the arrow is visible without depending on its exact shape.